The TCP listener's address comes from a setting, and today nothing checks what is written there. Text that is neither an IP address nor "localhost", such as a host name, a typo or an empty value, ends up as an empty address. The server reads an empty address as "listen on every interface," so a bad setting can expose the listener on the whole network. The setting should accept only a literal IPv4 or IPv6 address or "localhost" (any case, spaces trimmed). For anything else the listener should stay off and say why.

At present the listener only takes a QHostAddress through setListenAddress, and listenOn passes m_address straight to the server's listen call. Whatever turns the configured text into an address can produce a null QHostAddress from a host name or from garbage. The server treats null as every interface. The setting exists to pick where to listen, so a mistake in it should never widen that to all interfaces.

I want a second setListenAddress overload that takes the text from the setting. It trims the text, maps "localhost" in any case to the IPv4 loopback, and otherwise parses a literal address. It returns whether the result is non-null. I keep the text in a new m_addressText member so the error can quote it. I don't resolve host names: resolution would bring in DNS and could still produce a non-loopback or wildcard address. The check that actually protects against listening everywhere goes in listenOn. If m_address is null, it sets m_failed and an error string containing "is not an IP address or localhost" and then returns. This also covers a null address passed in directly through the QHostAddress overload, and the header comment should say so. Whoever reads the setting probably needs to call the new overload; I still have to check that.

The test should walk through a table of inputs. It should cover accepted forms: "localhost", padded mixed case, "127.0.0.1" and "::1". It should cover rejected ones: "garbage", a host name and an empty string. For each rejection, switching on must end in Error with that message and bound port 0. It should also check that "localhost" really reaches Listening, and that a listener built with a null address also ends in Error.